Journals are now rewritten for every chart a run replaces, and the fingerprint they store is slower to compute than it should be. The fingerprint's text form is changing. Undo must still recognise fingerprints held in journals written by earlier versions, or it will wrongly report charts as changed since the run.

Today `Judge` computes `Fingerprint(current)` and searches `c.written` for an exact string match. `ReadGeneration` compares `Fingerprint(bytes)` to `c.generationPrint` the same way. Both assume every stored print has the current text form. The fingerprint is moving to a new separator, ":" in place of "-", and a faster hash. After that, a print from an older journal would never equal a freshly computed one. Undo would then call an unchanged chart `ChangedSince` and would reject a good generation copy. So both places need to ask `MatchesFingerprint(bytes, print)`, which accepts either form.

This costs a hash per entry instead of one hash and a string search, but `written` is short, so I accept that. The journal's own checksum check in the parser needs the same treatment. Tests should pin down that old FNV prints like "1-af63dc4c8601ec8c" still match "a". They should also show that a wrong size, a wrong hash, or an empty print does not match, and that `Judge` restores a chart whose journal holds an old-form print.